The settings window and the cell edit screen each declare their own hot-spot row type and their own loop that returns the first matching rectangle. The copies can drift apart, and any new screen would need a third copy. Both screens should share one definition and one lookup, and their hit-testing behaviour must stay exactly the same.

Right now settingsHotSpotAt walks kHotSpots and cellHotSpotAt walks kCellHotSpots. Both use a private HotSpotRow of the same shape, with inclusive left, top, right and bottom bounds and a code. Each returns the first row where x and y fall inside, and otherwise returns the screen's "none" code: kSetNone for settings, kHotNone for cells. The cell side also builds its toolbar rows through toolbarRow. I plan to move the struct, a generic first-match lookup and the toolbar row builder into a shared render header. Each screen then keeps only its table. A lookup templated on the container would accept both the plain C array of settings and the std::array of the cell screen.

The tricky part is the fallback. The two screens name different "none" constants, so the shared function has to return a value that matches both. I still need to check that kSetNone and kHotNone have the same value, or else pass the fallback in as an argument. The bounds must stay inclusive on all four sides, and the first match must still win where rectangles overlap. Tests should cover corner pixels, points just outside a box, overlapping boxes and a miss.